When the database file goes bad while the list window is open, the status-bar record count can keep showing a number that no longer matches the rows that could actually be read. Failures reported from the list carry only a bare message and do not say which database file refused. Also, an archive open that the program refuses should leave the list alone, the same as a cancelled open. Users need counts they can trust and failure reports that name the file.

Right now the list window hooks writeCountText only to DataControl::recordsCounted, so the count panel changes only when a fresh count arrives. If rows stop being readable partway through, nothing refreshes the panel and the old number stays. DataControl is gaining a rowsUnreadable signal that fires after it cuts the rows back to the ones read before the failure; its comment says the database trouble has already been shown to the user. I connect that signal to writeCountText as well, so the panel shows no number rather than a stale one. Whether writeCountText accepts the zero-argument signal cleanly, and what it then displays, still needs a look.

Error reporting is moving from strings to DbFailure, which keeps the file when the database refused. So reportListFailure passes lastFailure() to ReportFailure. The close-archive path now stores reverted.failure() with setLastFailure instead of setLastError, the same move the picker, history and product windows are making. OpenArchiveDatabase can now return Refused. That case should return early like Cancelled and Missing, and must not fall through into the opened/not-opened handling. Tests should cover three things: a read failure in a long list clears the count, the reported failure names the file, and a refused archive leaves the window unchanged.